The overflow error box raised by MyIsNumber always shows English text: a fixed heading with "Overflow" glued onto it. Users of other languages should see both the heading and the description translated, and a translator should be able to reorder the heading around the description.

Today MyIsNumber, when the number overflows, builds an ErrorHandler with ErrorReport::HeadedMessage and the literal heading "Error in MyIsNumber function:". It reports an AppError carrying the literal "Overflow". The report text is just the heading and the description concatenated, so nothing can reach a translation catalogue. The rest of the error code is moving to patterns. HeadedMessage now treats its procedure argument as a pattern that the description is filled into via FillMessage, so a heading without a %1 would drop the description entirely. That means this call site has to change along with the others.

I mark both strings with QT_TRANSLATE_NOOP in the "Brevita" context so lupdate can collect them. I include Messages.h for that macro. The heading gains a trailing %1 in the same form as the FormLoad heading, with no space after the colon, so the English output is unchanged. A NOOP mark only extracts the string; the actual translation probably happens inside the report path, and that still needs a look. A test should pin down that an overflowing input still returns false and that the headed text reads "Error in MyIsNumber function:Overflow".